When the audit names ("structure.h" beside "system.h") or the event table cannot be read, the formatter quietly falls back to numbers. It reports only a generic read-failed code and drops the operating-system reason, such as file not found or access denied. Users then cannot tell why the audit log shows numbers instead of names. The failure should be traced with the underlying platform error so the cause can be fixed.

Right now tovdefs::ReadLines just returns false when the path is empty, when fopen fails, or when ferror shows a read error. ReadAuditDefinitions and ReadEventTable turn that into tov::kDebReadFileFailed, so errno is lost. The element storage formatter's readAuditNames lambda returns that code, and the report carries on with numbers without saying why. I'll give ReadLines an optional uint32_t* out-parameter. It starts at zero, gets plat::kErrPathNotFound for an empty path, and gets plat::ErrorFromErrno(errno) after a failed fopen or a read error. Errno has to be captured before fclose can clobber it. ReadAuditDefinitions and ReadEventTable pass the pointer through.

Giving the parameter a nullptr default in the header keeps every existing caller unchanged, and it's less invasive than widening the bool into a result type. A new TovResult code would still lose the OS reason, so I won't add one. The lambda now captures this, so it can raise TOV_FORMAT_ERROR with TovOsErrorDetail(osError) and still return r. The log is still written.

One edge case: the path doesn't name "system.h", which is a separate early return that never touches the error. I'll reset osError at the top of ReadLines; callers that don't reach it should initialise their own variable to zero. The lambda already does this. Tests should check that a missing file yields the mapped not-found number and an empty path yields kErrPathNotFound. They should also check that a successful read leaves 0 and that a null pointer still works.